A dBase 7 table without memo carries version byte 0x04, the same byte older dBase tables use. Its header is laid out differently, though: 68 bytes with the language driver's name at offset 32, and 48-byte field descriptors. Today such a file probably opens as if it had the 32-byte layout, so it shows bogus fields, such as one named after the language driver. It should be refused as a damaged header, the same way dBase 7 tables with memo (0x8C) already are, and the file must stay byte-for-byte unchanged. Ordinary 0x04 tables must keep opening.

The open path in the table constructor checks the record length and the header length against the file size, and then reads descriptors in 32-byte steps for every version it accepts. Version 0x04 is in the accepted list. A dBase 7 file with 0x04 passes those checks, and its first 32-byte "descriptor" at offset 32 is really the language driver name, "DBWINUS0" in the sample I build. So the user gets nonsense fields and no error. The 0x8C variant is already refused, and I only need a test that keeps it that way.

The version byte cannot tell the two layouts apart, so the decision has to come from the header bytes themselves. The planned check is whether the descriptors add up under each layout. Walking the descriptors from a given start and size, each entry needs a printable type and a non-zero first name byte. A 0x0D terminator must end them, there must be at least one entry, and 1 plus the sum of the lengths must equal the record length. For 32-byte Character fields the high length byte also counts. I would refuse only when the 32-byte layout fails and the 48-byte layout at offset 68 succeeds. If I refused whenever the 48-byte reading fits, I could turn away a real level-4 table. If I refused whenever the 32-byte reading fails, I would reject damaged files with a different message than the one they get today. The check runs only for 0x04 and only when the table is not encrypted, since encrypted header bytes would not parse. It reads headerLength_ bytes and fails with xbmFileReadError on a short read.

Edge cases come from how the test fixture is built. With a single one-letter field "N" of length 5, the 32-byte reading starts at the driver name, and the check has to reject that reading because of the type byte or the sum. A two-field table exercises the ordinary case. The record-count computation is being shared into RecordsIn alongside this work. That part is separate, but the constructor and RereadHeader both need to call it.

The tests add three cases to the damaged-header table, each expected to fail with the invalid-header message and leave the file unchanged: dBase 7 without memo, dBase 7 with one field, and dBase 7 with memo. To guard against false positives, they also open a normal table written with version 0x04 and check that its field count matches JournalFields.